The font test that checks names in every script fails for right-to-left names such as Arabic or Hebrew. The runs come back in drawing order, left to right, so joining them does not give the typed string back. The test should still check that the runs cover the whole name and that each character is drawn by a face that has its glyph. It should not depend on the order the runs are drawn in.

Right now the test walks the result of `fonts.DrawnRuns(font, name)` once. For each code point it checks `TTF_GlyphIsProvided32` against the run's face, and it appends each run's text to `drawn`. It then expects `drawn` to equal `name` "in order". For a right-to-left script the runs come back left to right as drawn, so this concatenation is reversed at the run level and the equality fails, even if every glyph check passes. The glyph check itself is fine and needs no change.

The run text is probably a view into `name` itself, since `text` has `.data()`. If so, sorting the runs by their data pointer puts them back in typed order, and joining them should reproduce `name` exactly. That catches any gap, overlap or duplication without my having to reason about bidi levels. I still need to confirm in `DrawnRuns` that the runs point into `name` and not into copies. I keep the result in `runs`, sort after the glyph loop, and need `<algorithm>` for `std::sort`. Mixed-direction names are covered too, because the sort is purely by offset.